Several of our Qt test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. There are WriteFile/ReadFile in the DIB tests, Contents in the registry tests, ReadAll/Write in the disk-full tests, Read/Write in the frmGQS tests, and ReadAll in the bitmap previewer tests. These copies disagree on small points. Some return an empty array when a file can't be read and others return a placeholder such as "<missing>". Some check that the write succeeded and others don't. The tests should all share one consistent way to read and write files, so that a failed write is always caught.

In the DIB test file, two anonymous-namespace helpers are defined beside the bitmap builders. WriteFile opens a QFile for writing and reports success only if every byte is written. ReadFile returns readAll() or an empty QByteArray. The header-parsing cases, the bad-file cases, the packed-write check and the round-trip-over-a-longer-target case all call these.

Other test files have near-copies with different behaviour. Some return "<missing>" or "<unreadable>" on a read failure. One write helper also flushes, and another QVERIFYs the open but ignores the write's result. This drift is the real problem: the same job behaves differently from file to file. I want one read helper and one write helper in the shared test namespace, next to ScriptedMsgBox, that every file calls as test::ReadFile and test::WriteFile. I'd rather make the shared pair than keep per-file copies and hunt for the differences by hand. These tests already include the shared test support, so it is the natural home.

In this file the change is mechanical. I delete the local WriteFile and ReadFile and qualify each call with test::. The only catch is name lookup: once the local versions are gone, the unqualified names would no longer resolve here, so every call has to be qualified. The other files move over the same way. The registry Seed shrinks to a single QVERIFY around test::WriteFile. That means the shared WriteFile probably needs to create missing parent directories, because Seed used to mkpath first. At the same time it must still fail when the folder doesn't exist, since this file checks that WriteToFile into "no such folder/x.bmp" fails. That check goes through cDIB, not the helper, so the two needs don't conflict. Places that used to ignore write failures, such as frmGQS Load and the previewer's bad d.bmp, now get wrapped in QVERIFY.

The edge case I care about is what ReadFile returns on failure. This file compared against an empty array. A few others used a placeholder so that a missing file couldn't silently equal expected empty content. I need to check whether any comparison relies on empty-versus-placeholder; none of the comparisons here expects empty bytes, so either choice passes. For tests, the existing round-trip assertions are enough: write the source, write a longer target, let cDIB overwrite it, and compare exact bytes so no tail remains. Plus the packed-write header comparison.